The test report's sheet reader cannot read back the page header. The exported report now prints its report number at the right of the page header, so tests need to check that text, including how an ampersand is escaped and that no header is written when the report number is empty.

ReadSheet already picks up merges, the first pageSetup element, and the fitToPage flag from pageSetUpPr. It ignores headerFooter, so a test has no way to see what the sheet prints at the top of the page. I add a string field, odd_header, to Sheet. I fill it with the Content of the first oddHeader element when one exists, the same first-match style the reader uses for pageSetup. I keep the raw header codes (&R, a doubled && for a literal ampersand) instead of parsing the sections. That lets a test pin down the exact escaping, such as "&R报告编号:A&&B 2024/03".

When there is no oddHeader, the field stays empty. That covers the test that expects no header when no report number is given. I should probably check whether Content unescapes entities like &amp;. If it does, a header stored as &amp;&amp; comes back as &&, which is what the tests expect. The tests should pin the header for a normal number, for an escaped ampersand, and for a missing number.